A metafile header can claim almost any frame size within the side and area limits. Rendering then allocates and fills a full image of that size, and converting it to ARGB makes a second full copy. A few header bytes can therefore force huge allocations and drawing work. Very large frames should come out scaled down to a bounded area, keeping their shape, and the final conversion should not double peak memory.

Right now AllocateOutput rejects a frame only when a side exceeds limits.maxSide or the area exceeds limits.maxPixels. Below those limits it builds a QImage at the full frame size. RenderMetafile then calls convertToFormat, which produces a separate ARGB32 copy while the premultiplied image is still alive. Since the players map the frame onto whatever size the image has, I can shrink the image itself. I'll take a factor of min(1, sqrt(maxDrawnPixels / area)), which keeps the aspect ratio. Each side is floored and clamped to at least 1, so a very thin frame doesn't collapse to zero width.

The existing overflow checks stay as they are and still come first. maxDrawnPixels needs to be a new field in MetafileLimits, and the header comment should document the scaling. For the conversion I'll use QImage::convertTo in place and move the result into out, so there is no second buffer. A test should use a 3840×10 frame with a quarter-area budget and expect 1920×5, and the default-limit render should still give 3840×10.